The cull tests hard-code the grid's shape: the count of 500 strips, the −250.5 world offset of vertex row 0, and an inline fill to zero the height grid. The same numbers and the same reset code are copied across the other tests, the floor upload and the benchmark. Each copy can drift from the real grid definition without anyone noticing. The cull tests should take the cell count and the index-to-world mapping from one source that the renderer also uses. They should reset the grids the way the other tests do.

Right now the cull tests zero `ground` with a raw `std::fill` over `gridside * gridside` floats. They compare box bounds against expressions like `3 - 250.5` and `k * piececells - 250.5`, and they expect exactly 500 visible ranges in a loop bounded by 500. Those literals restate how the floor is laid out: vertex (i, j) sits at x = i − 250.5, z = j − 250.5, and there is one strip per cell row. The heightfield header is getting `gridcells` and a `GridCoord(index)` mapping that `PutVertex` will use. A shared test support header will offer `ClearGrids`. So the cull test should draw on those and stop carrying its own copies.

For the box checks I use `GridCoord` on the same indices: 3 and 4 for the strip's rows, and `k * piececells` and `(k + 1) * piececells` for the piece's columns. `GridCoord` returns a double, just as the old literal expressions did, so the `EXPECT_LE`/`EXPECT_GE` comparisons against the float box fields keep the same precision. `PutVertex` narrows to float, and the bounds were already checked with slack against the double value, so nothing changes there. For the range count I use `strips`, the constant the renderer's upload loop now uses. That keeps the test tied to what is actually uploaded, not to a literal. `ClearGrids` also zeroes `gndtex`. That is harmless here, because culling only reads heights.

The test must still check that every piece box covers its cells in x and z. It must also check that the hill at [3][45] and the dip at [4][41] reach into the y bounds, and that a fully visible frustum gives one merged range per strip, starting at `i * stripverts` with length `stripverts`. I need the new support include for `ClearGrids`.